The device values carry their own private IP and socket address types, parsing and sockaddr conversion. These duplicate the shared core address types used elsewhere. The device layer should use the core addresses so that one definition governs parsing and printing everywhere and the two cannot drift apart.

Today the device values header defines its own IpAddress and SocketAddress. The source implements them with inet_pton, inet_ntop and if_nametoindex. It also has its own bracket and scope parsing on top of core::split_host_port, plus from_sockaddr and to_sockaddr. The core library probably already provides equivalent types. Keeping two copies means fixes to one do not reach the other. I plan to make IpAddress and SocketAddress aliases of core::IpAddress and core::SocketAddress, include the core header, and delete the local code and socket headers. I am not writing conversion shims between the two types. IpNetwork keeps working through the alias, since it only uses the address and its to_string.

The device test's SocketAddress parse cases no longer belong here, so I drop them. Parsing is now covered with the core type. Scoped IPv6 like "[fe80::1%3]:9" should round-trip through the transport SocketAddress::of and address(). That test should pin down family, port and equality, and show that a default transport address yields nothing. Callers of from_sockaddr or to_sockaddr still need a look.